When a design file cannot be opened or saved, the caller only gets a finished Japanese sentence. The window cannot tell a missing file from a folder, a pipe, an unreadable file or one that is too big, and the tests can only search that sentence for the path. Write failures are hardly tested: only a save into a missing folder is checked, on the design file and on the PDF report. Reading and writing should report what went wrong as a distinct kind, with the path or field attached. Saving should be checked against several kinds of failing target, and each check should confirm that any file already there is left as it was.

Today `readDesignFile(path, inputs)` fills an output parameter and returns a `DesignFileResult`, which holds a bool and a message. `writeDesignFile` returns the same thing. The tests for a refused open only check that the message contains `QDir::toNativeSeparators(path)` and that the inputs were cleared. A refused text is checked by searching the message for the field caption. Because everything is folded into one localized string, a test cannot prove that a pipe is refused as a pipe rather than as unreadable. A caller cannot choose its wording per case either.

The underlying need is a typed error. The header now gives `readDesignFile(path)` a return value that carries `inputs` together with an optional `FileError`. The kinds are NotFound, Folder, NotRegularFile, Unreadable and TooLarge. `writeDesignFile` returns an optional error instead, where success means `std::nullopt`. A refused text comes back as QuoteInText or UnstorableCharacter, with `field` set to the caption. I prefer this to keeping the message and adding a code next to it. The wording belongs in the window, and two parallel channels would drift apart. Returning the inputs by value, instead of through a reference, also makes "all empty on failure" a property of the result itself.

In this test file, `expectRefused` takes the expected kind. It asserts that an error exists, compares its kind, and compares `error->path` with the path exactly as given. It no longer compares against the native form, since turning the path into display text is now the caller's job. It still requires `result.inputs` to equal an empty `DesignInputs`. Each refusal test names its kind: over the limit is TooLarge, missing is NotFound, a directory is Folder, a fifo is NotRegularFile, and the permissions case is Unreadable. That last test still skips when the user can read the file anyway. The exact-limit file must read with no error. The round trip with full-width text must compare `result.inputs`. The quote case must report QuoteInText on the named caption and leave no file. The unstorable-character case only needs to fail, while the existing file stays byte-identical and no stray temporary file remains.

The single "no-such-folder" write test is too narrow. The PDF report has the same gap. So I am moving write-failure coverage into a shared header that both suites use. It holds a list of failing targets, built from the file name, and a checker that runs a write lambda against each target. It then checks that the failure is reported and that whatever was at the target is unchanged. Each suite becomes a parameterized test named after the target. This relies on permissions, fifos and similar Unix setups, so in this test file both the include and the instantiation sit under `Q_OS_UNIX`. That means design-file write-failure coverage no longer runs on other platforms, which I accept for now. It probably deserves a look later.

Other code has to follow. `encodeDesignFile` now reports a `refusal` instead of a caption and a reason. The reader opens with `O_NONBLOCK` and judges the file by `fstat` on the descriptor, so a fifo never blocks. `writeReportPdf` returns an optional error. Every caller in the window that read `.ok` and `.error` must now map kinds to messages, and that needs checking.

The tests should pin down four things: the kind chosen for each refused open, the exact path carried in the error, empty inputs after any failed read, and an existing file left untouched after any failed write.